The paint test harness can no longer drive tools in the way the program now does. Tool events go through the tool dispatcher, the view owns its own viewport, and an observer hears about pixel and tool changes. Today the harness pokes state directly and keeps its own origin and cursor copies. It should play the view, the undo recorder, the tool commands and the observer, so that tests exercise the real wiring.

Today PaintHarness::setOrigin writes state.originX and state.originY directly. Its down, moveTo and up methods call state.down, state.move and state.up, and it keeps a private cursorWindow_. That no longer fits. Handle Image now reads the origin from view->viewport() and sets it only through view->setOrigin, with no origin fields on the state. The host now sets painter_.observer. So I'm moving the harness onto a NullViewLink base, which probably supplies the viewport, origin and client size. Then I drop the harness's own setOrigin and cursor copy, keep a public cursor that the events and moveCursorToWindow update, and route events through state.tools. I also register the harness as state.observer in the constructor, before bind, and record changedRects and toolChanges.

Tests that call setOrigin or set clientW and clientH need a look, since those members go away from the harness. A test should pin down a Handle Image drag. It should move the viewport origin by the screen delta and stay clamped between client minus size times zoom and 0. It should also show that a pixel-changing event records one changed rect.